When a dialog's opening fails, for example because memory runs out while the dialog builds itself, loads its saved settings or draws its first preview, the failure does not count as a failure of the command that opened it. It escapes from the middle of showing the window, through code not built to pass it on. The dialog can be left half made or on screen, and the undo step the command prepared stays. Opening a dialog should be part of its command. If the opening fails, the picture, the layers, the current layer, the shown selection, the history with its Redo record, and Repeat all stay as they were. The user gets one message and no dialog.

Today TMainDialogForm::showEvent does all the real work of opening. It runs FirstShow when FDoFirstShow is set, clears DialogOk, focuses the default control and calls FormShow. It registers the form with DialogServices as the modal, dialogue or pipette form and saves whichever form held that place before. Then LoadIniValues runs when there are DialogParams and LoadFromIniFile is set, and last comes UpdateControls. The filter form's showEvent does still more after the base event: when its filter host has AutoReset it resets the parameters, and when there is an effect and a live preview it computes the first preview. Any of this can throw, an allocation failure most likely. The throw happens inside show(), deep in Qt's event dispatch. Those frames were not built for exceptions, so at best the failure reaches the application's net, away from the command that prepared an undo step. OpenMaskOverlay is one such command: it calls PreparerUndo, then Dialog->show(). ShowAndWait is another path, calling show() and then checking isVisible.

I can't simply catch in showEvent and swallow the failure, because the command needs to know it failed so its transaction can roll back. I also can't let it go through Qt. So showEvent catches everything and hands the exception to a small piece of shared state: the dialog currently being opened and the first failure seen for it. KeepOpeningFailure stores std::current_exception only when the form is that dialog, and keeps the first failure rather than a later one. Any other form rethrows as before, so dialogs shown some other way lose nothing. ShowOpening saves the outer opening dialog, installs this one, clears the stored failure and calls show(). A scope guard puts the outer dialog back, so openings can nest. Once show() returns, it rethrows the stored failure in the command's own frame.

The dialog is then half shown, and the order of closing matters. If the command registered the dialog on its step, the command's transaction closes the dialog itself, and the dialog's cancel must then find the steps already dealt with. So ShowOpening doesn't close anything right away. It queues a zero-delay close that only fires if the dialog still exists and is visible. A QPointer guards against the dialog having been destroyed meanwhile. A dialog with no step is closed from the event loop afterwards. Closing immediately would run the cancel before the rollback and could touch the history twice.

Some edge cases. On failure, showEvent sets Updating back to false and returns without calling the base showEvent, so no half-built state is passed on. The failure may come after registration with DialogServices; the saved form and the later close should undo that, but the cancel path still needs a look to confirm it restores the pipette or dialogue form. In ShowAndWait the rethrow happens before the local event loop starts, and the cursor-restoring destructor still runs. The filter form's first preview goes inside the same catch, so a failed preview counts as a failed opening. Updating is reset there too.

Beyond this file, I need a small header declaring both functions. The filter form's showEvent gets the same guarded handling, and OpenMaskOverlay switches to ShowOpening. Other commands that call show() on a dialog directly probably should switch as well; they need checking one by one.

The test should open each dialog through the real menus while the pixel allocator fails at each request in turn, with the shortage lasting until the report frees memory. Before the command, the document should have two layers with the first current, a shown selection, and a history whose Undo leaves a Redo record and a Repeat. The test should check that pixels, masks, positions, the current layer, the selection, the history list and index, the Undo, Redo and Repeat texts, and Repeat's availability are unchanged. It should also check that exactly one message appears and that no dialog remains visible.